Many modules and tests each define their own pair of do-nothing QTask event handlers, one taking a context and one without. The names vary, such as Nothing, NothingNoContext and NothingContext, and the same name means different signatures in different files. That is confusing and repetitive. Every registration of an empty handler should use one shared, consistently named pair. No handler's behaviour should change.

In the MissionScoreSettings module, the file-local Nothing(QTask*, void*) and NothingNoContext(QTask*) both return nullptr. They are linked for QTASK_EVENT_DELETE and for the ParameterList update-internal-data event. Other files repeat this with different naming. In WeaponTypeAnim and AmmoType, Nothing is the no-context form and NothingContext takes the context, which is the reverse of this file. The gunshot-effect and AI-detection tests copy the pair as well. I want one shared context handler and one shared no-context handler, QTask_NullHandler and QTask_NullHandlerNoContext, beside the other QTask functions. Each file then drops its local copies and links the shared ones.

The shared functions have to match the exact signatures that QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn take, and they must still return nullptr. Every use should behave exactly as before. In each file I have to pair the context form with the context link and the no-context form with the no-context link, especially where the local names are swapped. While I'm in HumanAIConfig, I'll replace its literal pi with REAL32_PI. The existing tests that register these handlers are the main check. A small test could also confirm that both shared handlers return nullptr and leave the task and context untouched.